Two things about the room model's runs are wrong today, and the tests should hold both fixed.

First, a schedule given as a one-year time series does not behave like the daily cycle it describes in the cyclic two-year run. The written second year should repeat the series, the way the zone temperature series already does.

Second, loads that are each within their allowed ranges can still push the room air to thousands of degrees, and the run finishes with those results. Such a run should stop as a failure that names the temperature, the time and the loads.

The cyclic two-year run writes only its second year. A time series schedule is defined on simulation time. If the schedule lookup does not fold the run time back into the year, a series that covers one year probably runs out after the first year and holds its last value through the year that gets written. The zone temperature series already repeats yearly, so schedules behave differently from it. The schedule side of the fix is to have one-year series repeat and longer ones run on, and that is being settled with its own unit tests. What this file needs is proof at the level of a whole run that the written year matches.

The clearest reference is the same profile given as a DAILY_WEEK schedule, with week and weekend alike. I build two runs that differ only in how the heating set points and the equipment load are given. In one they are daily schedules. In the other they are DATLINEAR series over 8760 hours, with x in seconds via BVX::Unit("s").id(), which is why the unit header gets included. To keep the steps sharp, each hour gets two points: one at its start and one a second before its end. Linear interpolation then only blurs one second per switch.

On top of the comparison I add a hand check. Fifteen W/m2 on 15 m2 for nine hours over 365 days gives the expected equipment energy, within 2%, because the flux integrals take the value at the end of a step. The two runs' heating and equipment integrals must agree within 5e-3, and heating must be positive so the comparison means something. Room air temperatures will not match exactly, because the integrator steps differently around the switches. So I require the mean absolute difference to stay below 0.02 K and the largest below 1 K. These bounds are tight enough that a series stuck at its last value fails them, and loose enough for the step differences.

The second problem is the model's own range. Air and material properties are constant, and every temperature input is held to a range. A room at 1000 °C is therefore not a result, only numbers. The check belongs after each completed step in stepCompleted, next to updateExtremes. It throws as soon as the room air leaves the TEMPERATURE range, and the message carries the temperature, the run time and the day with clock time, plus each load at that moment. Refusing such load combinations up front would not work, because each load is valid alone and only their sum against this particular room goes wrong. Clamping the temperature would hide the cause.

I test two cases on a quiet room of 15 m2 over 30 days. One is 10000 W/m2 of equipment, which must appear as "equipment 150000 W". The other is 100 persons at 100 kW each, which must appear as "persons 10000000 W". For each case the test pins the parts of the message: "The room air temperature reached", "outside -100 to 200 C" and the load text. It also checks that the run stopped before day 10, that no results are present, and that the last room air temperature lies above 200 and below 1000 °C. That shows the run stopped where the air left the range, not after it had run away.

The helpers dailySchedule and yearlySeries go in a fresh anonymous namespace, and both tests follow it. The YEAR and DAY constants and the quietRoom, setConstant, createModel and run helpers probably already exist in the fixture, and I still need to check that.